The lighting page tests call the session's lighting read-back on the worker thread, but they never check whether that read actually succeeds. A read that fails, whether on its own or because of a race with colour writes from the UI, can go unnoticed as long as the page later shows the expected values. The read-back should report whether it succeeded, and the tests should assert that it did. That way a silent failure is caught instead of being hidden by values that happen to be right.

Both tests run `window_->Session().ReadLightState()` inside a worker handler and throw away whatever it reports. In `AReadBackRefreshesThePage`, the test pumps until the page's shown mode is 3 and then checks the brightness title, the stored row and the colour fields. Those checks could still pass if the read failed but the page got its values some other way. The threading test only counts how many handler runs took place. It asserts that more than zero reads happened, not that any of them worked. So a read that hits a transport error while the reader thread and the UI are both using the emulator would go unnoticed.

The session call probably needs to return a bool, or already does and is being ignored. The session code still needs a look to confirm which. I'll use its result directly. In the single-read test, the handler stores the result in an `std::atomic<bool>` before asking for the refresh, because it is written on the worker and read on the test thread. After `Settle()` the test expects it to be true. In the concurrent test, I'll add a `failedReads` counter next to `reads` and bump it when the call returns false. After the join and settle, the test expects it to be zero. That keeps the existing check that the last preset clicked is stored and not overwritten by an older read-back.

Counting failures is better than asserting inside the handler. Gtest assertions from a worker thread are awkward to report, and a count gives a clear number on the main thread. I need `<atomic>` included explicitly rather than relying on it arriving through another header.